When the simulator runs with a virtual bench and --log, the log shows nothing of what bench clients send or get back, or when they connect, disconnect or get dropped. Every bench message, every answer and every connection event should go into the radio's log, tagged by connection. This lets a test session be replayed and read afterwards.

Today BenchServer accepts connections, reads lines, passes each one to bench_.handleLine and appends the answer to the client's output. It records nothing. A Client has only its fd, buffers and a discarding flag, so there is no stable way to say which connection something came from. I'll give each Client a number, taken from a running count starting at 1. The server gets a logging callback, which stays unset by default. That keeps the server unaware of the radio's log. main wires the callback to radio.note only when a log file is open, so bench lines land in the same order as the radio's frames.

Edge cases: a garbled answer or a client's binary input must not break the log into several lines or write raw control bytes. So any byte outside printable ASCII is written as \xHH. The answer's trailing newlines are trimmed first, and empty answers are not logged. The "dropped" entry comes after the flush. The test should check the order of connect, message and answer, that drop and client close are logged, and that every line is printable.